The fuzz harness for the controls model only checks the final rendered rows. It never exercises the HTML page output or conflict detection, so crashes or bad output there stay hidden. It also does not check that the parsed device headers match the device count. Extend the harness so that fuzzed input also drives the full page render, conflicts included. It should fail on any broken invariant in bindings, devices, rows or the page markup.

Right now the harness runs finish_rows and then reads model.rows directly. It checks the row count against maxcmd and that line_csv and ind_out match the row count. It also checks that ind_csv equals ind_out, that ind_out never decreases, and that each line fits in row_capacity. The model now carries bindings rather than precomputed rows, so the harness has to check bindings itself. That means bindings.size() stays within maxcmd and each binding's position is non-decreasing, which takes over from the old ind_out ordering check. Then I call render_rows(bindings, layout, texts) and confirm its size matches the bindings and that line_csv matches its size. The per-line row_capacity check stays as it is. I'm also adding a check that dev.headers.size() equals dev.ndev, next to the existing ndev bound.

To reach the HTML side I'd rather build a real Page than fuzz render_page on its own. A hand-built page would skip the real data shapes the parser produces. So I fill page.texts and page.joysticks, push one version with id 3, name "controls.ini", the bindings, dev, and find_conflicts(bindings, {}, texts), then render it. The output must contain data-version="3". If it doesn't, the version was dropped or the markup broke, and a crash anywhere in conflicts or page rendering also shows up. The harness now needs the report/html_page.h include. The empty second argument to find_conflicts probably means no other versions to compare against. I should still check that this is what it expects.